The entry dialog guards against storing a record twice only when it saves to a server data set. If OK is pressed again after a save whose answer was lost, a record can be stored twice. The save path should be the same whichever data set is open, local or server, keyed the same way.

Today the dialog holds saveKey_ and saveKeyTried_, and saveOnServer takes a server store and returns the record's id. The key guard is documented as applying only on a server data set, so the dialog probably still has a separate path for a local store. Other windows are moving the same way: they now read from context_.dataStore() and get server stores through the context's openers instead of including the server extensions. I want one saveRecord that takes whatever DataStore is open and applies the same rule. The key is kept while a save fails. After a try whose answer was lost, the key gives that try's answer, and the record as typed now replaces what the try stored if it differs.

On a local store the key rule is still sound, even if lost answers mostly happen with a server's connection. So I keep a single path rather than a local branch. The returned id goes away, so callers that used it need a look. I also need to check that every kind of DataStore honours a save key.

A test should pin down the retry case. After a failed or unanswered save, OK again leaves one record, not two. If the fields were edited in between, that one record holds the edited values. A save on a local data set should behave the same.